Measuring a whole file's audio levels is slower than it should be. Each decoded block goes over every channel's samples twice, once for the peak and once for the sum of squares, and that second pass costs more than the arithmetic itself. I want the peak and energy from a single pass per channel, with results that stay exactly what they are today.

Today, for each channel of each block, computeLevels calls maxMagnitude and then sumOfSquares. So the samples are read twice. sumOfSquares goes through laneSum, which keeps kLanes float accumulators, sums each run of up to kFlushRun samples in float, and gathers the run totals in double. maxMagnitude keeps a peak per lane. My fix is a fused routine that returns both the peak and the squares. The caller must keep getting the exact same numbers, not numbers that are merely close. Float addition is order-sensitive, so the fused loop has to reproduce laneSum's order: samples go to lane j by their position within the run, the tail of a run goes into lane 0, and lanes are summed in order before widening to double. The peaks need the same lane layout as maxMagnitude, and I should check that function to confirm it. This only lines up if each run starts on a lane boundary, so I assert that kFlushRun is a multiple of kLanes.

I reject a simpler approach: calling one helper twice through a lambda would still mean two passes. Edge cases are n == 0, which gives {0, 0.0}; n smaller than kLanes; and a tail inside the final run. The header declares a small result struct, and computeLevels switches over to the new routine. A test should compare the fused results bit for bit against maxMagnitude and sumOfSquares across lengths around kLanes and kFlushRun boundaries, including negative values.